The player-name fields on the setup screen accept only unaccented Latin letters, digits and the space. Anyone whose name uses an accented letter, Cyrillic, Greek, CJK or another script cannot type it. The default "Player n" names also stay in English whatever language the game runs in. Names saved by older versions in the Western code page come back as garbled bytes. Players should be able to type letters and digits of any script, still without punctuation, as long as the name fits the existing eight-byte field. Default names should read in the player's language, and old names should display correctly.

Today `IsNameCharacter` accepts only ASCII letters, digits and the space. `EditName` stores each accepted key as one byte at `++cursor` and refuses once `cursor >= 7`. Erasing writes a terminator at the cursor position, and the cursor is decremented after drawing. The text is drawn through `NameText`, which returns the raw bytes. So one byte is one character, and anything wider than a byte has no place. `HiddenKey` also casts any `ch` straight to `char`, so a code point above 0xFF would wrap and could land on an unrelated byte in the trail.

The field stays at nine bytes, eight of text plus a terminator. That is the stored layout, and widening it would touch the file format. Instead I will keep UTF-8 in those eight bytes and take or drop only whole characters. For typing, I encode the code point with `AppendUtf8` and refuse the key if the result would pass eight bytes, so a half-character never lands. For erasing, I remove the last whole character, not the last byte. I expect `PopCharacter` to do that; I still need to check that it walks back over continuation bytes. Truncation to the cursor goes through `CutUtf8`, which backs up to a lead byte.

Validation becomes script-aware. ASCII keeps its old rule, so punctuation is still refused. Above 0x7F, I reject surrogates and anything past 0x10FFFF, then accept `QChar::isLetterOrNumber`. I also accept non-spacing and spacing-combining marks, because some scripts build their letters from them. In `HiddenKey`, a character wider than a byte goes into the trail as 0x7F, a byte that belongs to no sequence.

The stored bytes and what the player sees can now differ. A default "Player n" is shown translated through `ShownName`, and legacy Windows-1252 bytes are shown converted by `NameText`. If editing worked on the raw bytes, backspacing a translated default would cut the English text underneath. So before any edit, I compare the raw bytes with `ShownName`. If they differ, I replace them with the shown text cut to eight bytes and put the cursor at its end. The cursor then means the last byte index throughout: I clamp `cursor + 1` into 0..8 before cutting, and after every edit I set it to `size - 1`. Drawing moves into `DrawNameField(d)` so other paths can redraw a single field.

Other code has to follow. `DrawPlayerNames` should set `NameCursor` from the raw byte length rather than the converted text, because conversion can grow the byte count. Every place that prints a player name should use `ShownName`: the totals heading, the running total line and the Game Over box. An emptied name should not survive the setup screen. Ending editing and starting the game should restore the default name, set the cursor to 7 and redraw the field.

Tests should cover these cases:
- A two-byte letter typed when seven bytes are used is refused; a one-byte letter is taken.
- Backspace over a three-byte character removes all three bytes.
- Editing a default name in a translated language begins from the translated text.
- A stored name with bytes 0x80–0x9F displays as the Windows-1252 characters.
- Punctuation and surrogate values are refused, and combining marks are accepted.
- A cursor outside 0..8 is clamped.
- An emptied field returns to "Player n" when editing ends.